The replication tool krycertrepl always connects to replicas from whatever local address the kernel picks. On a multi-homed host, a replica that only accepts or recognises this server by one address sees a different one. Operators need to pick the outgoing local address, with `--source address`.

Today `LdapClient::Open` takes host, port, TLS flag, TLS files and a timeout, and the TCP connect helper just creates a nonblocking socket per resolved address and calls connect, so the local address comes from routing. A replica that lists this server by a particular address can see a different one. I'll give `Open` an optional trailing `source` string defaulting to empty, so existing callers keep compiling and keep today's behaviour. The worker settings gain a source field, filled from a new command-line option, and `Replicator::Deliver` passes it through.

The bind has to happen before connect on each candidate socket. Since resolution may return IPv4 and IPv6 entries, I parse `source` according to each entry's family. A source of the wrong family, or one that fails to bind, should make that candidate fail so the loop tries the next. How errors and the socket are handled on that path still needs a look. Tests should cover three cases: an empty source connects as before, a valid loopback source binds and connects, and an unparsable source yields a failed `Open` with error() set.